Macroblock mode decision is slow. Every candidate mode has all six of its blocks quantised and priced, even after it is already clearly worse than the best mode found so far. Stop spending time on a mode that cannot win. The chosen mode must not change.

Today `offer` calls `nonIntraBlocksCost` or `intraBlocksCost` for each candidate. Each one runs all six blocks, and only afterwards is the total compared against `best`. Each block's error and bits only add to the cost, so the running total is a lower bound. Once that total, plus the bits the mode must pay anyway, reaches the best so far, the mode cannot beat it. I pass a `giveUp` threshold and `baseBits` into both counters. They check after every block and stop early, setting a `gaveUp` flag. When `offer` sees that flag, it returns without comparing. The bound has to stay a true lower bound. So `baseBits` is the vector bits plus the shorter of the two type codes, and the coded block pattern VLC is left out. For the first offer, when `any` is false, the threshold is infinity so the count runs in full. The defaults keep other callers unchanged.

In the non-intra loop, the `continue` for empty blocks has to turn into an if/else. Otherwise the check would be skipped for blocks with no levels. The test should use random blocks and thresholds. A count that gives up must have both its partial and its whole cost at or above the threshold. A count that runs to the end must match the unbounded figures exactly. Each of the two outcomes should occur often.